A DNT service created on the engine while a component switch is under way can be lost to the switch. PrepareSwitchTo takes the list of updatable services up front. Any service the old engine creates after that is missing from the list, so it is neither moved over on commit nor accounted for. It then stays bound to an engine that is about to be dropped. New services need to end up on whichever engine actually serves once the switch ends: the new one after a commit, the old one after a rollback.

Today Engine::CreateDntService builds a ProcessorFactory and its facade straight away and inserts the weak reference into m_updatables, with no regard for a switch in progress. The service component's PrepareSwitchTo locks m_updatables and snapshots its members. A service made between that snapshot and the commit misses the switch. My fix gives the engine a small gate, guarded by its own mutex and a condition variable, with three states: serving, sealed, superseded. The switch seals the engine before it lists the services. A create that arrives while the engine is sealed waits. Once the switch ends, a waiting or later create either builds locally, after a rollback, or is redirected to the successor IDntServiceProvider, after a commit. I move the building into a helper that runs under the gate, so a create can't slip between the check and the insert.

Failing such creates or queuing them would push the problem onto callers. Redirecting keeps the call transparent. A redirect can chain, because the successor may itself be superseded, and a host that switches instances outside one chain could make that chain loop. I plan a thread-local depth guard that throws InvalidState once the depth passes a fixed limit. EndSwitch must be noexcept and must notify all waiters.

Elsewhere: the switch-local storage seals the current engine in PrepareSwitchTo and calls EndSeal on commit and on rollback. Its destructor and the facade's FinalRelease also release the seal, so a switch that is abandoned can't leave creators blocked forever. UpdateBases should hold the shared engine lock across the whole step. Tests should cover three cases: a create blocked during prepare proceeds locally after rollback; after commit it lands on the new provider; and a cycle of successors fails instead of recursing.